The fd-owning wrapper lives under a "platform" name even though it is plain POSIX descriptor handling. Several sources also include their own directory's headers through full project-root paths, such as "bench/BenchPeer.h" or "tests/support/FakeDaemon.h". We want the wrapper to be referred to by a name that says what it is, and local headers included relative to their component, so the layout reads honestly and each component builds from its own include roots.

The bench peer source includes its own header as "bench/BenchPeer.h" and uses platform::UniqueFd three times: for the listening socket, for the read end of the stop pipe, and for each accepted connection in the forked child. Its header already declares m_stop with the wrapper type and pulls in the wrapper header, so the source has to agree with whatever namespace that header uses. The fix here is mechanical. I include "BenchPeer.h" directly, since the bench directory is presumably on the include path for its own target, and I switch the three locals to posix::UniqueFd. The type's behaviour does not change: the file still calls get(), reset() and the boolean test, so the fork, poll and accept logic stays as it is.

The same rename has to land everywhere the old namespace appears: the server, the simulator process, the session bus, the fake daemon, the client tests and the other bench client. Any reference I miss fails to compile, which is reassuring. The build files probably need their include directories adjusted for the bare includes, and that still needs a look. No new test is needed; the existing suites building and passing, including the descriptor-leak test, pins this down.